The improved cluster search still reports things that are not there, and in two ways. In a window that holds a real cluster beside noise near the detection limit, a few noise peaks that happen to sit on some charge's spacing are reported as a cluster of their own. For large proteins at high charge, the envelope fit often lands one charge too high, because that envelope fits about as well, and the charge and mono come out wrong. Both should be fixed, each able to be switched on or off alone so the benchmark can measure it.

Today improvedLoop picks an anchor once it stands kAnchorOverFloor above the window's floor, fits it with searchMaxPeak and, if asked, recentres it with recentreOnEnvelope. Nothing then asks whether the cluster it kept is any taller than the noise. A centroided spectrum's noise sits mostly within a few times its detection limit, so a handful of noise peaks can land on some charge's ladder. The charge itself comes from how well the averagine envelope fits. For proteins at charges like 18 to 34, the envelope one charge higher fits nearly as well, while the peak spacing is what really tells them apart.

I add two options. The first drops, once the loop is done, every cluster whose tallest model-accounted point, the largest y in its points, is below kClusterOverFloor (4) times the floor. I filter at the end rather than skip these clusters inside the loop. They probably still need to mark their peaks as explained, so the same noise is not anchored again and again. I use the model's points rather than raw peak heights because those points are what the cluster claims to explain. If the floor is zero, nothing is removed. The second option calls detail::recheckChargeBySpacing, which still needs checking for what it changes in info, right after searchMaxPeak. It has to run before recentreOnEnvelope so the placement works on the corrected charge.

findClustersImproved only enters improvedLoop when one of its listed repairs is on, so both new options must join that condition, or either one alone does nothing. The options struct needs both fields. The test helper onlyRepair now loops over six flags, so index 6 means all of them are off, and the equality check against the design search moves to that index. A new test should pin each case: a charge-2 cluster at 704.0 beside noise that has a charge-1 pair, plus seeded proteins at high charge. With every repair on, each window yields its one true cluster; with that one repair off, it does not. The benchmark gets "without" rows for both.